Several test files each carry their own copy of the code that runs a worker's probe command on a file, parses the JSON and reads the first stream's duration. These copies show up as small per-file helpers and as inline repeats, for both the host worker and the FQC worker. The tests should share one way to get a probed duration, or the full probe output, for a given worker binary. That way the parsing lives in one place and the tests read more plainly.

Right now this file has its own `probed_duration(source)`. It shells out to `HOST_WORKER_PATH probe` with the path quoted, parses the output with nlohmann::json and converts `streams[0].duration` from a string with `std::stod`. Other test files repeat the same thing. One has a `probedDuration` spelled differently. Others inline it against `FQC_WORKER_PATH`, and one reads `alpha` from the probe of an output file. The only real difference between the copies is which worker path they use. So I plan a shared testing header, `testing/worker_probe.hpp`, whose `probed_duration` takes the worker path as its first argument. A lower-level `worker_probe` returns the parsed JSON for callers that need something other than the duration.

I could keep a host-only helper here and a separate FQC one elsewhere. That would keep the macro baked in and leave two near-identical functions, so passing the path in is the simpler choice. In this file I drop the local helper and add the include. Both `EXPECT_NEAR` calls switch to `fqc::testing::probed_duration(HOST_WORKER_PATH, source)` and keep their tolerances of `frame` and `frame / 2`. The other suites change the same way. The helper should behave exactly as the copies did, reading stream 0's duration as a string, so the tests' expectations and comments, such as the WTV rounding note, still hold. Nothing new needs testing beyond every existing suite still building and passing.